The shipped spell file now has a fourth spell, mines, after fast, slow and freeze. The match network tests still assume three spells and treat index 3 as an unknown spell, so they no longer fit the real book. Mines are also different in kind: they are laid on the field, not cast on a piece. A request to cast mines at a player should be turned down like any other invalid cast, not logged or applied. The tests should cover this, so that a targeted mines cast cannot slip through the ordinary cast path.

The tests read spells from the shipped file by index through an enum that lists fast, slow and freeze as 0, 1 and 2. Two places assume the book has exactly three entries. The cast-rules test asserts `spellBook().size()` is 3, and the budget test does the same. The budget test also uses the literal 3 as its "unknown spell" index, expecting `CastRefusal::unknownSpell`. Now that the file carries mines as a fourth entry, index 3 is a real spell. Both size assertions and that refusal case would fail, or would quietly test the wrong thing.

I'm adding `mines = 3` to the enum and raising both size checks to 4. The unknown-spell probe in `SpellBudget` moves to 4, the first index past the book. That keeps its intent: an index beyond the file is refused as unknown. I could have left the unknown case at a very large number, but using the first index past the end pins the boundary exactly, as before. The cast-rules table already has a separate "unknown spell" row using 7, and it stays as it is.

The new rule is about mines cast at a piece. The lobby now refuses a request whose spell places mines with the same unknown-spell text as an out-of-range index, so a targeted cast path doesn't treat mines as a castable spell. I want the match-side test to match that. A row casting mines at level 0 from caster 1 onto target 7 should expect nothing at all: not logged as a cast, and false on the other two flags, like the "no such side" row. I still need to check that `Match::castAt` actually rejects mine-laying spells before logging. If it only range-checks the index, it needs the same guard the lobby now has.

Edge cases worth keeping in mind: the refusal should hold at any level of mines, not only the first. Laying mines through whatever proper route exists must not be affected by this guard. The "Heal is not a spell yet" comment stays true, since heal is still absent from the four. If heal arrives later, these hard-coded counts will need touching again.